Several places in the map service read the head of a file the same way: open it, read up to a limit into a string, close it. The tile cache's record reading and its check for a stored "nothing there" marker each carry their own copy, and so does the upstream answer handling. Reading a bounded piece of a file should live in one common place, with missing files handled the same way everywhere.

In TileCache::recordOf, the code opens file plus recordSuffix with fopen in "rbe" mode, reads up to 4096 bytes into a string, and closes it. In TileCache::lookup, when st_size equals nothingThere.size(), it reads into a stack buffer and sets nothing only if the full size was read and the bytes match nothingThere. The upstream answer code has the same pattern twice, in exceptionIn and a local readAll. I plan to route all of these through common::readUpTo(path, most), which returns an optional string: empty when the file can't be opened, otherwise at most most bytes. recordOf then returns nullopt on no value and keeps using the text as before.

In lookup, comparing the optional against nothingThere is enough. A missing file compares unequal, and a short read gives a shorter string that also compares unequal. That is the same result as the old check on read length and content. This file needs the common/readfile.h include. For upstreamanswer, the readAll fallback becomes value_or(""), and the cstdio include there can probably go. A test should pin down that a record file's head longer than 4096 bytes is truncated, and that a missing or short marker file is not taken as nothing there.